The finance ("Despesas") list shows nothing while its first rows are still loading, so it looks empty or broken rather than busy. The description column of cash movements can also grow as wide as its longest text, which crowds the other columns. The table should show the kit's loading spinner until the rows arrive, and descriptions should wrap onto at most two lines in a column no wider than 300 pixels.

The shared data table is gaining a spinner, probably named "data-table-spinner", and a per-column line limit that can be read back through columnLineLimit(column). The finance view still has to turn these on for its own table. I'll show the spinner from the view's table while controller().loading() is true and hide it once the rows land. For descriptions I'll set a limit of two lines on the column whose spec key is "detail" and keep its section at no more than 300 pixels. Capping one column avoids trimming every text, and it avoids setting a fixed width that would look wrong on wide windows. Long texts still get cut after two lines instead of pushing other columns out of view.

The test should find the column by its spec key, not by a fixed position, so reordering the spec doesn't break it. It should create the view, size the window to 1280 by 900, show it, and check that the spinner exists and is visible while loading. After settle() it should check that the spinner is hidden. It should then assert that the detail column's line limit is 2 and that the horizontal header section is at most 300 pixels. The test needs QHeaderView included to read the section size.